The session-testing helpers have two ways to feed a session its choices: bytes given up front, or a seeded generator that invents bytes as it goes and records them. That doubles the entry points for playing a roster session and leaves the choice source with two behaviours to keep in step. A seeded run should instead be an ordinary input, a fixed byte string made from the seed, so a session plays one way only. Seeded test rows and replayed failures must still behave as before. The header should also expose only what callers use.

Right now `Choices` has two constructors. One takes a `QByteArray`, and one takes a `quint32` seed that sets up an optional `QRandomGenerator`. In the seeded case, `byte()` appends a fresh random byte before reading, and `exhausted()` is never true because it tests `!generator` first. `name()` overwrites the last byte read in either case, and `taken()` returns what was read. On top of that sit two `playSession` overloads, one for an input and one for a seed plus a toTheLimit flag. Both go through a shared `play` helper that rebuilds the replay prefix from `most`, using '.' for `SmallLists` and `ToTheLimit` otherwise. The window test also builds `Choices(seed)` directly.

The seeded mode is only a convenience for generating bytes, and it does not need its own code path inside the choice source. I'll have a free function, `seededChoices(seed)`, that fills a buffer from a `QRandomGenerator` with that seed. I'm sizing it at 1 << 16 bytes, which is meant to be more than any session takes. `Choices` then keeps only the byte constructor. `byte()` reads or returns 0, and `exhausted()` is just `read >= bytes.size()`. The `<QRandomGenerator>` include moves to the implementation. I prefer this to keeping the generator and merely hiding it, because with one source of bytes a seeded failure and its replay run identical code.

There is an edge to watch here. A seeded session used to have unlimited choices, and now it can run out, in which case the loop stops quietly on `exhausted()`. Whether 65536 bytes really cover every session, including a `putRandomBotsIni` at the limit of up to `Most + 1` entries and the window session, still needs a look. A test row that stops early would hide coverage rather than fail.

`playSession(seed, toTheLimit, steps)` goes away. The test builds the input itself as `ToTheLimit` or '.' followed by `seededChoices(seed)`. With that, the `play` helper folds into the one remaining `playSession`. The replay input becomes the input's own first byte plus `choices.taken()`, taken through `first(qMin(size, 1))`, so an empty input no longer gets a '.' invented for it. I have to remember that `input.mid(1)` and `startsWith` are already fine on empty input. Both test files must switch to `seededChoices`: the roster sessions test and the window session test, where `Choices choices(seed)` becomes `Choices choices(seededChoices(seed))`.

While I'm in the header, I'll trim it to what callers need. `SessionBudget` is used only inside `Session::play`, so it becomes a file-local `Budget` next to `Most`. The protected `check()` is used only in `play`, so it becomes a lambda there. I'll tighten the comments on `keep`, `restart`, `crash`, `Choices` and `playSession` to match. `SmallLists` stays public because the logic still needs it, though with a one-line comment. Anything else that may have called `check()` or `SessionBudget` from a subclass needs checking before I drop them.

For tests, the seeded rows should still pass and count steps as before. A replay of a reported failure's hex input should reproduce the same fault, and that now checks the first-byte prefix. I'd also like a test that a seeded session ends on the budget or a fault and not on exhausted choices, so that the fixed buffer size is pinned down.